This test setup in main puts single-statement `if` bodies on the same line as the condition, which breaks the project's formatting style. The early return after `mkdtemp` and the localedef failure message should be laid out like the rest of the code base, with no change in behavior.

In main, the scratch-locale setup has two one-line conditionals. If `mkdtemp` fails it returns 2, and if `std::system` running localedef returns nonzero it prints "localedef failed" to stderr and keeps going. Both put the condition and its body on a single line. The project's formatter, probably clang-format with a rule that keeps short ifs off one line, would flag or rewrite these. That is why they stand out from the surrounding code.

I will move each body onto its own indented line below the condition and add no braces. Adding braces is the other obvious choice, but it makes a bigger change than the style rule needs. The return value 2, the stderr message and the order of the setenv calls for LOCPATH, LANG and LC_ALL all stay the same. No test needs updating for this; the existing run should behave exactly as before. Other files may need the same treatment, and that still needs a look.